Painting the item grid costs more than it should. For every cell it asks again about the device's pixel ratio and resolution, and it asks the style how it draws a cell's panel, even for cells of a kind it has already asked about. The grid's scroll bars could also be cheaper to draw. I want that work trimmed without any visible difference. Cells must keep showing exactly the panel their style draws, including under the grid's own default style. The scroll bars must look exactly like an ordinary table's, in any style, direction, orientation and value.

The per-cell costs are clear. The delegate works out the device's ratio and DPI from each painter's device, and a widget recomputes those from its screen every time it is asked. The delegate's panel check also tries the style's panel for each cell. I plan to look the device facts up once per paint and forget them when a paint begins, since the window may have moved screens in between. I also plan to remember, per kind of cell, whether the style's panel comes out blank. The scroll bar work is probably a similar saving on the grid's side. Each of these trades a fresh answer for a remembered one, so the tests have to prove the remembered answer is never wrong.

The existing cell test sets a plain Fusion proxy on the grid before it is even shown, then loops over plain and marked. The grid's own style, the one it has with no setStyle call, is therefore never checked. That is exactly the case where most panels are drawn as nothing and the blank-panel memory does the most work. I want the loop to start with no style set, then plain, then marked, switching only when a style is given. The failure message should say "own", "plain" or "marked". Switching styles mid-test also exercises forgetting the memory when a different style draws; a cache keyed only by cell kind would give a stale answer there.

For the scroll bars, comparing against a constant expected image is weak. I'd rather put the grid's bar next to a plain QTableView's bar over the same model and compare grabs pixel for pixel, converted to RGB32 so the image format doesn't matter. The plain table's rows may be sized differently, so I copy the grid bar's range, page step and single step onto the plain bar. I assert the two bars are the same size and that the maximum is above 20, so the values in between are meaningful.

The styles chosen should catch the shortcuts a faster bar might take. Besides the application style, I want a Fusion proxy that puts one red pixel at 20 plus the value modulo 7 along the bar. It is cheap to write and changes with the value even where the slider would look the same, so reusing a picture keyed only on slider position fails. I also want one that lays a blue gradient, transparent to partly opaque, from one end of the bar to the other, which catches any reuse of one slice of groove along the length. Both apply only to CC_ScrollBar with a slider option.

The value sequence matters as much as the styles. It starts fresh at 0, jumps to both ends, uses the middle and one past it, then values one and two from each end. It repeats values such as 37% and 61% of the range so places already drawn come back, and it ends back at 0. Each value is checked in both layout directions and for both orientations, since right-to-left flips a horizontal bar. Messages name the style, direction, orientation, value and maximum.

Each bar's style is set per combination and reset to nullptr afterwards so the next round starts on the application style. The header also takes part: it forgets its device facts at the start of each paintEvent and passes the ratio into DrawsOnWholePixels instead of reading the device inside it. The new test needs QStyleOptionSlider and QLinearGradient included.